When the operator is told which device a COM port uses, they see the link in the ports folder rather than the device behind it, such as /dev/pts/3. They should see the real device at the end of any chain of links. A link that points nowhere should still report the path it names. A loop of links must still end. A port with no device should give an empty string.

ComPortDevicePath maps a port number to either the linked device or the default device, and gives "" when none is known. Judging by the wanted behaviour, the linked case yields the path of the link in the ports folder, which means nothing to an operator. I'll add a separate ComPortDevice(port) that starts from ComPortDevicePath(port, "") and follows the link. I considered fs::canonical, but it fails on a dangling link and would lose the target the link names. It also rewrites every parent directory. So I follow one symlink_status/read_symlink step at a time instead.

Relative targets, as udev makes them, resolve against the link's parent directory. I stop after 40 steps, matching Linux, so a loop still returns something. I use error_code overloads so nothing throws, and I normalise the path lexically at the end. An empty start stays empty. The header needs a declaration. Callers that show the device probably need to switch to the new function; that still needs a look. Tests should pin down a relative udev-style link, a dangling link, a default device, ports 40 and 51 giving "", and a COM8/COM9 loop giving a non-empty result.